Adding observations to the read table pays for a bookkeeping call on every observation, even though that work only matters once a phase-only observation has arrived. Since reads with no phase-only observations are the usual case, the common path should cost less, with identical results.

Today read_table::add calls noteShown after every observation it stores, both when it appends to an existing record and when it creates a new one. Inside noteShown, when hidesSome is false, the first thing it does is return if the observation is not phaseOnly. So in the usual case every add pays for an out-of-line call that does nothing. I mean to move that test into add, calling noteShown only when hidesSome is set or the observation is phaseOnly, and to drop the early return inside. This keeps the call's cost off the hot path without inlining the backfill logic into add. The rest of the phasing is being made cheaper too, so small per-observation costs like this one now count.

Behaviour must not change. When hidesSome is false and phaseOnly is true, the function still sets hidesSome and backfills shownOrder for the records that came before. The records.size() minus newRecord offset still has to be right for both call sites. Once hidesSome is set, every observation still goes through noteShown as before. noteShown now relies on its caller to check the condition, so I will update the header comment to say so and look for any other callers. A test should check that the shown-only visits match before and after the change in three cases: reads with no phase-only observations, a first phase-only observation that lands on an existing record, and one that starts a new record.